The test helper that builds print request bodies can only encode a PDF and a printer name. Tests that need to send printing options, such as paper or tray, have no way to build such a request, so they cannot cover those options. The helper should accept options too.

Right now CuerpoImpresion just returns whatever CuerpoBase64 makes from the PDF bytes, under the field "nombreImpresora" with the printer name. That body is a single JSON object, so adding options means putting more members into it. I'll add a third parameter, opciones, as raw bytes that hold the extra members already written as JSON (for example, an "opciones" key and its object). I'll splice it in just before the closing brace, with a comma in front. This relies on the body ending in '}'. When opciones is empty, the body is returned as it is today. Passing raw bytes also lets a test send malformed or odd options on purpose, which a typed map would not allow.

The default value probably belongs in the header, so the existing two-argument callers keep compiling. A test should check that a body built with options parses as one valid JSON object. It should also check that the body without options is unchanged.